Graphic printing to a print queue reports success even when the queue refuses the job or drops it. This happens both in the report printer and in the preview's print action, so users believe their pages printed when nothing came out. Such failures should be detected and shown to the user with the printer's name and the reason.

Today, in graphic mode, ImpAbre returns true at once. drawPage sets up the printer, then the painter, and returns whatever painter.end() gives. ImpFinaliza only returns !m_failed. QPainter ending cleanly says nothing about whether the spooler accepted the job. The preview's printReport has the same gap: it only checks m_report.paint(printer). I want one helper shared by both callers, probably living in printing/textoutput. It should start watching the queue for the chosen printer and give a refusal before painting starts. After each page it should say whether the job was taken, and at the end whether the jobs finished. Each check hands back a reason. In L_Impres I keep this helper as a member, m_queueJobs, which ImpAbre starts for impressora(). Failures go through a new failOnPrinter. It cancels jobs still waiting so a half report isn't left in the queue, then calls fail with a message that gives the printer name and the reason on a new line.

One edge case: ImpFinaliza must not call finish when m_failed is already set. Checking !m_failed first short-circuits past finish. In the preview, a paint failure keeps its old generic message, and queue problems get the printer-specific one. Tests should use a queue that refuses, drops, or accepts a job, and check the return values and messages. Moving isCiRun out of the anonymous namespace probably lets such tests skip when no real queue is available on CI.